When the scoped-storage check on a device with Android 11 or later gets no answer in time, the device info dialog reports "/sdcard/Android/data/ is not restricted by scoped storage." That claim is false, since the check never got a result. The dialog should instead say the restriction is unknown because the device did not answer in time.

Right now infoArchitecture pushes "true" or "false" from isScoped() into the info list. scopedStorageSentence then turns anything other than "true" into the "not restricted" sentence, for Android 11 or later. A check that times out returns false, so "no answer" turns into a plain "no". The fix I want is for isScoped to report through an out-parameter whether it got an answer at all. When it did not, I push a third value, "unknown". I still have to look at isScoped's signature and its other callers to be sure the answered flag is set correctly on a timeout. I keep the boolean return as it is, so other callers are not affected.

In scopedStorageSentence, "unknown" has to be checked after the test for versions below 11, because older devices have no scoped storage whatever the check says. It also has to come before the `!= "true"` test, or it would fall into the "not restricted" case. A test row for Android 11 with the check unanswered should pin the exact new sentence.